Each form type in the form table carries its own copy of the print hook: whether the form has one and which memos, with their section headings, move to the attachment page when too long. The same facts belong to each form's catalogue. Two copies can drift apart, and nothing checks that they agree. The catalogue should be the one place that says which memos go to the attachment and under what heading. The tests should still pin the exact memos, headings and order for every form type, so a wrong catalogue entry fails loudly.

Today `FormType` holds `hasPrintHook` and `hookEntries` for every kind. The form-table tests read them straight from there. `templateHoldsEveryValueObject` looks each hook memo up in the report. `longMemosMoveToTheAttachment` branches on `type.hasPrintHook`, fills the memos and builds the expected attachment text from their headings. `realisticValuesPrintWhole` collects the hook memo names and checks every heading on the attachment page against them. The registration forms share four entries, the supplementary forms share two, re-registration has one, and the packaging-material form has none.

The catalogues already know these memos: `catalogue().attachedMemos()` yields entries with a `name` and a `heading`. So the list in `makeTypes` duplicates that, and I am dropping the boolean and the list from `FormType`. The table rows then keep only the button set after the template path. The shell's help test can read the attached memos from `CatalogueParser::load(type.catalogue)` instead. `TestBaseForm::typeSettings` can compare the attached memo names against an expected list per row, with an empty list for YBCZZCSQB. I still need to check that the print routine itself takes its entries from the catalogue and no longer from the type. Everything that touched `hookEntries` has to compile without it.

In this test file I could read the hook from the catalogue too. But then the test would only confirm that the catalogue agrees with itself. A missing or renamed entry would pass silently, and the attachment page would simply shrink. So I keep an explicit specification here, a small `hookEntries(FormKind)` returning memo and heading pairs, with the same strings the table held. The tests use that in place of `type.hookEntries`. The switch covers every kind, and YBCZZCSQB breaks out to an empty list. Adding a new kind should then draw a compiler warning rather than quietly getting no hook.

The cross-check goes into `longMemosMoveToTheAttachment`. I join each attached catalogue entry as name, a space, then heading, do the same for the specification, and compare the two lists. That pins names, headings, count and order in one comparison. Order matters because the attachment sections come out in the hook's order. The test fills the memos in reverse on purpose, and still expects the sections in table order. The empty case replaces the old `hasPrintHook` test. When the list is empty, the no-attachment branch runs, and long texts must be reported by name instead of moved.

The rest of that test keeps its behaviour, now indexed over the local list. Every hook memo gets Chinese text plus a second line, and each printed memo reads "(见附页)". The attachment page's memo equals the built expectation. The sheet count is the template pages plus one, and the last sheet contains the last heading. Shortening the texts again removes the attachment page. In `realisticValuesPrintWhole`, any heading ending in "：" on the attachment, other than "附页：", must match one of the specified headings.

What the tests must pin down: every form kind's catalogue marks exactly the specified memos with exactly those headings, in that order. Each of those memos exists in the template and in the form's widgets. A kind with no specification has no attachment page at all.